The viewer's cell texts are now held once in the list, and each row only refers to them. The sorting and model benchmarks still build bare rows and sort them without those texts, so they no longer fit how the viewer keeps its data. The benchmarks need to build the whole bets list for a race and sort and show rows against the texts it holds. Otherwise the timings stop reflecting what a real display does when it sorts the bets grid.

Today the benchmark helper `raceRows` builds the full bets list for a race and keeps only its `rows`. `sortBench` copies those rows outside the timing and calls `sortViewerRows` on them with the bettor-to-last column range. `BM_ViewerSortModel` feeds the same rows to a fresh `ViewerModel` through `setRows`. That worked while each row carried its own cell strings. Now a row refers into the list's shared texts. `sortViewerRows` and `viewerSortOrder` take those texts, and the model answers `text()` by looking a row's cell up in its own copy. Rows on their own can no longer be sorted or shown.

So I'll have the helper return the whole `ViewerList`, renamed `raceList`, and bind `rows` as a reference to `list.rows`. Keeping the list alive is what keeps those references valid. The rest of each benchmark stays as it is. Sorting now passes `list.texts` along with the copied rows. The rows are still copied with timing paused, and items processed still counts `rows.size()`.

For the model, `setRows` only swaps the rows and leaves the model's texts alone. I'll call `setList(list)` once before the loop so the model holds this list's texts. It runs outside the loop, so it is not timed. Without it the rows would point into the empty texts of a default-built model.

The benchmarks pin down no behaviour themselves. The sort tests that build lists through `appendRow` cover correctness. What I need from these runs is that they build, run without bad lookups, and measure only the sort, as before.